Fitting a JPEG to a frame currently picks any n/8 reduction, so a picture often ends up decoded at an odd scale such as 3/8. Those scales decode slower than the plain 1/8, 1/4 and 1/2 reductions. Printing also decodes each picture at the printer's full resolution, which costs time and memory for detail that no one can see. I want pictures decoded only at the fast reductions, still at least as large as the frame. On a printer, pictures should not be decoded beyond about 300 dpi at their printed size.

In runDecode, a non-empty `fit` starts n at 1 and increments it until (w·n+7)/8 covers both fit dimensions or n reaches 8. It then sets scale_num to n over 8. So any eighth can come out. The ALBUM picture in the binding test (533 × 400 into 200 × 150) lands on 3/8 and gives exactly 200 × 150. The scales the decoder does fastest are the power-of-two ones, so I will double n instead of incrementing it. The loop keeps its bound of 8. The result can be larger than before, up to about twice the frame, and the painter's bilinear scaling in prepare then brings it down to frame size. That trade seems better than running a slower scaled IDCT. For the ALBUM case this means 4/8, so the expectation becomes 267 × 200. The print case (800 × 600 at 2/8, giving 200 × 150) stays the same.

The second part is in FramePictures::prepare. On a printer, target.pixelsPerMm can mean a frame size far above what a photo needs. I will give each job a separate decode size. It equals the frame size unless the target is a printer whose dpi exceeds the 300 dpi limit. In that case both dimensions scale down by 300/dpi, rounded up so the decode never falls short. Screen targets keep dpi at 0, so nothing changes there. The job still keeps the full frame size for the final scaling. The transposed decode size must go to decodeFor for orientations 1 and 3. The cache key stays built from the frame size.

A test should pin the power-of-two choice on a plain 800 × 600 JPEG. A fit of exactly 100 × 75 should give 1/8. A fit one pixel wider, or one pixel taller at 200 × 151, should step to the next power of two. A fit larger than the picture should stay at full size, as should an empty fit. Bytes that are not a JPEG should fail.